Every console refresh formats the line-number and step text from the machine, even when the number on screen has not changed. Refreshes happen often, so this formatting is wasted work. An unchanged number should cost no formatting, and the displayed text should stay exactly as it is today.

Right now RefreshConsole calls machine_.GyouNoText() and machine_.StepText() eagerly and passes the resulting strings into ShowNumber. ShowNumber then returns early when shown.Set is true and shown.Value equals the new value. So the string is built and thrown away in exactly the common case where nothing changed. I want the text produced only after that early return. Passing a pointer to a const member function of sekiran::Machine lets ShowNumber call (machine_.*textOf)() only when it actually needs the text. A std::function or lambda would also work, but a member pointer is cheap and matches the two accessors exactly. The declaration in the header has to change to match.

The early-return condition and the later comparison against field->text() stay as they are. The first refresh, when shown.Set is false, still formats the text. A test should pin down that the displayed text is unchanged, and that a repeated refresh with the same value skips the text accessor.